The canvas has no way to ask whether a vertex dot under the pointer could be picked up without actually taking it, which also puts down any vertex already taken. Hovering should show a dot as draggable only when the board would allow the move.

Today `takeVertex` holds the whole rule inline. The board must be closed, the shown figure must have a Fan base with a fan, its `baseVertices` must match `m_vertices.vertexCount()`, and the report must not be out of date. That check only runs after `putDown()`, so the only way to learn the answer is to try a take, with side effects. I am pulling the rule into a const query that `takeVertex` itself calls, so the two can never disagree. Guessing from the canvas, or calling `takeVertex` and undoing it, would duplicate the rule or disturb a move in progress. The row bounds stay in `takeVertex`, since the question is about the board, not a row.

The header comment has to be split the same way. A test should pin down three things. The query must be false on an open board and after the report goes out of date. It must leave the taken row untouched. And `takeVertex` must return false exactly when the query does, or when the row is out of range.